The sine playback check in the analyse command tests is hard to read when it fails. If the "heard LZeq " figure is missing from the measure output, the failure shows up as a puzzling NaN comparison. It should instead fail plainly on the missing text, keeping the -10 dB check.

Right now the test uses a small helper, `after`, that finds a key in the output text and parses the number that follows it. It returns NAN when the key is absent. `EXPECT_NEAR` against -10.0 then fails by comparing NaN, which hides the real cause: the "heard LZeq " phrase never appeared. The helper is also a free function used in only one place, and it relies on the `NAN` macro. I'd rather do the lookup inline at that single call site. An `ASSERT_NE` against `std::string::npos` stops the test right there and prints `played.err`. Only after that check passes do I call `std::stod` on the text that follows.

The offset 11 is the length of "heard LZeq " and has to match that literal exactly. `std::stod` can still throw if something other than a number follows the phrase, and this change doesn't address that. What the test pins down is that the phrase is present and the level it reports is within 0.05 of -10.